Devices are sent every line of a dirty area, even lines they already show. Only lines that actually changed should go out. A forced full refresh should then trickle in a few lines per frame, at a rate that fits each link's serial speed.

The serial-port constructor of DeviceLink takes a speed, but it only hands that speed to SioIF. The stream-based constructor it delegates to takes no speed at all. So the link never learns its own bandwidth. I want the forced refresh paced per link, for example 8 lines a frame at 500000. For that the link has to keep its speed. Querying the stream instead does not look workable: multio::Stream probably exposes no rate, and the test's RecordingStream certainly has none. So I pass the speed explicitly through the stream constructor and store it in speed_. The port constructor forwards the same value it gives SioIF.

The header needs the new signature and the member. speed_ must be declared before impl so the initializer order matches the declaration order. Every caller that builds a DeviceLink from a stream has to supply a speed now. The test rig does this with a default of 0. I still need to check what the pacing code does with speed 0, probably a zero refresh budget, so a due refresh never finishes. A test should pin down several things:
- A new link sends every line.
- Only changed addresses go out after that.
- An unchanged whole-area frame sends nothing.
- At 500000 the refresh takes 30 frames, with a freshly changed line sent once and first.
- Lines refused for lack of room stay due.